When the unit finder searches a line reached over the network (a tcp:// port) whose host does not answer, start() blocks until the connect attempt gives up, and the whole program freezes with it. The search should start at once and keep the event loop running while the connection is made. If nobody answers, the search should end within the port's connect bound and report a connection failure. If the user cancels while it is still connecting, the search should end at that moment with no error, the port should be closed, and a late outcome of the attempt should change nothing.

Today nextProbe() calls openAt(), which sets the settings, sets the input mode, and then calls port_.setPortOpen(true) synchronously. For a device that call is quick. For a TCP line, setPortOpen has to wait for the connect to succeed or time out, so start() returns only after that wait, and cancel() cannot run during it. A failed open goes through a false return that nextProbe turns into finish(). The cause is that opening is treated as a single blocking step.

I'll change openAt to use port_.startOpen with a completion callback. The callback records the error and calls finish(), or on success runs what happens after opening today: draining input, reporting portOpened, installing the arrival handler for fast reads. Then it starts probing. That means splitting the probe part of nextProbe into probeStation(), which both the callback and the device-server reuse path can call. A settings error still ends the search immediately. I prefer this to putting a deadline on the synchronous open. The port already takes a connect timeout, and only an asynchronous open keeps the event loop free and lets a cancel take effect.

The difficult part is outcomes that arrive late. If a cancel happens mid-connect, closePort has to end the attempt: clear opening_, close the port, and bump an attempt counter so the callback can tell it is stale. The callback should also check running_. The finder may be destroyed before the port reports, so the callback also captures a shared alive flag that the destructor clears. In the device-server case, where the connection stays open between lines, there is no new open and probing goes on directly.

The test uses a server that accepts nothing useful and a 500 ms connect timeout. It checks four things. start() returns None at once, and the finder is running with nothing finished yet. Without a cancel, the finish arrives in under the bound plus slack, portError's cause is ConnectFailed, and nothing is found. With a cancel, onFinished fires exactly once right away. Waiting past the bound does not fire it again, portError stays empty, and the port is closed.